An asset whose PNG header claims more pixels than its deflate data could possibly hold is refused today with its own message, "Damaged PNG <name>: too little data for W x H pixels". Such an asset simply ends before its picture does, just as a truncated file does. It should report "Partial PNG" like every other asset that stops early. The check must still happen before the huge buffer is set aside.

In load_image, the loader computes stored_bytes from the header's height, width, bit depth and channels. If that exceeds max_deflate_ratio times entry.size, it throws a "Damaged PNG ... too little data for" message that names the claimed dimensions. That wording treats the asset as corrupt. Really, deflate packs at most 1032 bytes into one, so a stream this short must run out before the image is complete, whatever the header says. That is the same condition a header-only file reports as "Partial PNG". I'll keep the check where it is, ahead of allocating the image, so a few bytes still cannot claim a gigabyte. I'll only change the thrown message to "Partial PNG" and rewrite the comment to say the asset ends before its picture.

In the RefusesBadAssetsWithAnErrorNamingThem test, the claims_huge case, a tiny PNG patched to 16384 x 16384, should now expect exactly "Partial PNG". Its comment needs the same rewording. The other cases stay as they are.